When a save or a recovery-copy write fails, the user cannot be told why. WriteFileSafely returns false but sometimes leaves no useful system error behind, or a misleading one. Callers need the real failure reason so they can report it to the user.

WriteFileSafely refuses a read-only or directory target by returning false without setting any error, so GetLastError holds whatever an earlier call left there, possibly success. When writing or putting the temporary in place fails, the code then calls DeleteFileA on the temporary. That delete can overwrite the error code, whether it succeeds or fails, so the reason for the real failure is lost. The recovery writer now turns GetLastError into a code it shows the user, and it falls back to ERROR_WRITE_FAULT only when the code is zero. So both paths matter.

I will set ERROR_ACCESS_DENIED on the refusal. For the clean-up path, I will save GetLastError before DeleteFileA and restore it afterwards. The header comment needs to promise this. A test should pin down the refusal case: a read-only target should give false with ERROR_ACCESS_DENIED. It should also pin down that a failed write leaves a nonzero code behind even after the temporary is deleted.